Initialising a program is slower than it needs to be. Every init analyses and renders the default triangle and pulse user waves from their samples, yet the result is identical for every program. A SysEx bank initialises 50 programs, so this cost repeats for each one. Init should stay bit-for-bit identical and become cheap.

Today InitProgram zeroes storedTables. It then builds DefaultInternalWave and DefaultCartridgeWave and passes each one through WriteUserWaveSamples. That probably runs the analysis, renders both 1024-byte tables and derives the recipe every time. After that it copies active to stored and calls Synth::InitProgram. The output never varies, so the work can be done once. I'll compute both waves lazily inside a function-local static that holds the recipe and the 2048 table bytes, and expose it as DefaultUserWave(memory). InitProgram then copies the tables into ActiveTable(m) and the recipe into recipes[m] while holding LockMain. I'm keeping CopyActiveToStored, and I'm dropping the storedTables fill because that copy probably overwrites the stored tables anyway. It still needs a check whether WriteUserWaveSamples has side effects beyond tables and recipe that I would now skip.

For tests, the cached forms must equal AnalyseSamples plus renderWaveTables plus RecipeFromAnalysis exactly, with the same object returned on every call. InitProgram has to leave active, stored and recipes exactly as WriteUserWaveSamples would. That should hold even after odd recipes were installed, and across reselecting the slot.